The embedded schedule in the event entry window (opened from F5 on a busy teacher) should show the focused teacher's schedule across the weeks, with one row per week, not one row per object. The user needs to see where the teacher is busy in the week being entered, and the test must check this layout, looking up the busy cell by the week's row.

The test currently finds the teacher's busy cell with BaggrundCelle on the grid's FarveTimeTab, using anfo[1] as the row index. That assumes the embedded grid lists objects as rows. The wanted view is one object over the weeks, so rows are weeks. The lookup therefore has to use the row for the week the event sits in, which UgeTilIndeks gives from 202400 + kUge. That same row must hold BAGGRUND_ANFO at day 2, lesson 3 and not at day 2, lesson 5. Checking the old anfo-indexed row would hit the wrong row, or none at all.

I also want the test to assert that gitter->AlleObjekter is 0. That fixes the mode explicitly, so a grid that falls back to all-objects mode fails for a clear reason rather than showing up as a puzzling colour mismatch. The grid code probably needs a matching adjustment so the entry window opens it in this single-object mode; that still needs a look. The ASSERT_TRUE on each cell pointer stays, so an out-of-range week index fails cleanly instead of dereferencing null. The comment is reworded so it describes the week-row layout.